On JACK the console offers only one client, "Tarnovelle", with one output port and one input port. A hardware controller therefore has nowhere of its own to send into the console, and the console has nowhere separate to send feedback back to it. We want the controller to get its own JACK client, with its own input and feedback output, next to the main one. Neither client should list the other's ports, or the console's own ports, as things to connect to. Otherwise a user could patch the console back into itself.

Today JackStack has fixed names. The client opens under ClientName, and registerPort takes the port name from a file-level PortNames table holding "Tarnovelle Out" and "Tarnovelle In". shownName and the registration error text read from the same table. When the port lists are built, refreshLists and findTarget hide the console's own ports. Each one asks jack_get_client_name for the live client name, adds ":", and drops any port that starts with that prefix. All of this assumes a single JackStack per process.

I need a second JackStack for the controller. It gets a client of its own, so that its input does not feed the main thru path and its feedback output is separate. With the current code it would try to open "Tarnovelle" a second time and register ports with the same names. Each stack would also hide only its own client's ports, so the controller's list would show "Tarnovelle:Tarnovelle Out" and the main list would show the controller's feedback port. A user could then loop the console into itself.

The names become a constructor argument: a Names struct with client, output and input fields. Its defaults keep the existing strings, and the default constructor delegates with Names{} and a fresh JackClientNames, so current callers keep today's behaviour. portName(direction) replaces the table lookup in registerPort, in shownName and in the error message. jack_client_open takes m_names.client.c_str(). The backend factory is expected to build the controller stack with "Tarnovelle Controller", "Feedback Out" and "Controller In".

For self-filtering I could have each stack remember the other stack's name. A shared JackClientNames set is cleaner: both stacks are handed the same instance, connectClient adds the actual name JACK granted, and closeClient removes it. The lists then ask ownsPort(name), which covers both clients with no cross-references between stacks. I record the name jack_get_client_name returns rather than m_names.client, because JACK can hand back a changed name when the requested one is taken. I take that name once into a local and use it both for the set and for m_clientName under m_mutex.

Some edge cases need care. closeClient removes m_clientName while holding m_mutex, and if m_clientName is empty because the client never finished connecting, remove gets an empty string. I need to check that JackClientNames handles that and is thread-safe in itself, because the two stacks run on different threads and add is called outside each stack's own mutex in connectClient. ownsPort probably matches a "client:" prefix exactly, so "Tarnovelle" must not match the ports of "Tarnovelle Controller". The ":" separator is what prevents that, and I should confirm it. After a server restart, reconnecting re-adds the name, and the old entry is gone because closeClient removed it. Those are the paths I can see. Whether every way a client goes away passes through closeClient still needs a look.

Beyond the stack itself, the header gains the struct, the members and the include. The factory builds both stacks from one set, MidiBackends grows controllerInput and feedbackOutput, and noStack fills all four slots. Tests should pin down several things. A default-constructed stack still opens "Tarnovelle" with its two original port names. Two stacks sharing a set each leave both clients' ports out of their lists and out of findTarget. A client whose name only starts with another client's name is not hidden. Closing a client takes its name out of the set, so an outside client that later reuses that name appears in the lists.